The compiler treats any two Integer-lettered types as interchangeable without conversion. So a FileId can be assigned from a CIdType, and the two can be mixed in arithmetic and comparisons. Plain Integer should meet either one in both directions, but FileId and CIdType should be rejected together with error 25.

Right now OperandsCompatible and AssignCompatible both start with SameValueKind. That function accepts the same record, two Doubles, two strings, compatible arrays, and any pair where IsInteger holds on both sides. The last rule is the problem. FileId and CIdType are both Integer-lettered, so "fi = ci" compiles, and so does "i = fi + ci". I plan to drop SameValueKind and call CompatibleTypes in both places. CompatibleTypes probably already expresses the narrower rule: plain Integer meets any Integer-lettered type, but two distinct named ones do not meet. I still need to check that it covers the Double-family, string and array cases that SameValueKind handled, so nothing else starts failing. The Integer-to-Double conversions that follow stay as they are.

The test should check that Integer mixes freely with both types: assignment either way, arithmetic, and comparison yielding a Logical. It should also check that FileId and CIdType fail with code 25 when either one is assigned to the other, when they meet in a binary operator, and when they are compared.